Array variables in the scripting language are only half supported. The ASize and StrSplit builtins are listed but not registered, so scripts cannot call them. Assigning one array to an array variable does not replace the variable's contents with copies of the source elements. Named member access on an array, and indexes above 10000, are not reported as bad indexes. Scripts that work with arrays need these semantics: element indexes up to 10000, a clear bad-index error for anything else, and whole-array assignment that copies.

Today ApplySelectors and Assign treat every object value the same way. A member selector either goes to CallMember or does a name lookup. An index selector evaluates IndexArg and goes straight to getPropByIndex or setPropByIndex on the object's ops. An ArrayRef or ArrayInst value therefore accepts `.name` selectors and any integer index, and the result depends entirely on the array object's ops. In Assign, the kArray symbol case shares its handling with kBtrFile, kRecord and kTextFile. Nothing there replaces an array variable's contents.

I want a small predicate that covers both ArrayRef and ArrayInst, so references to arrays follow the same rules as the arrays themselves. I also want a helper that raises kErrBadIndex and then throws a fatal VelAbort. In ApplySelectors, a member selector on an array hits that error, and an index above the limit does too. Assign gets the same two checks on its final selector. I put the bound right after IndexArg and before the object is called. I check only the upper bound. Array objects keep their size at member -10, so I leave negative indexes to the object's ops rather than risk breaking that.

For whole-array assignment, I look up the variable's storage with VarLocation. I copy only when the slot already holds an ArrayInst and the incoming value is an array. Otherwise I fall through to the existing shared handling. Copying, rather than rebinding the slot to the source object, keeps the variable's own instance alive, so references already taken to it stay valid. The copy first reads the source size through getPropByIndex at -10 and requires it to be an Integer. It then sets the destination size to zero to clear it, and walks the elements, holding each one in a ScopedValue so it is released. If the source has no getPropByIndex, the size read fails, or the destination refuses the size reset, I raise kErrCannotAssign.

There are a few edge cases. Assigning an array to itself must return early, because clearing the destination would otherwise also empty the source. A destination that is larger than the source has to shrink, which the reset to zero handles. An array variable whose slot holds an ArrayRef rather than an ArrayInst keeps the old path. The per-element get and set results are not checked once the size is known. A source object that fails partway through would probably leave a partial copy, and I should keep that in mind.

Other files change too. The builtin table registers BiASize and BiStrSplit instead of null handlers. RegisterStandard calls InstallArrayVariables before registering builtins. These live in a new arrays source file with its own header, and their declarations go into the internal builtins header. I still need to check how InstallArrayVariables creates the ArrayInst objects, and that their setPropByIndex grows the array on writes past the current size.

Tests should pin down several behaviours. Index 10000 must be readable and writable, while 10001 fails with the bad-index error, for both reads and writes. A member selector on an array, in an expression or as an assignment target, must raise the same error. Assigning a shorter array over a longer one must leave exactly the source's size and elements, and later changes to the source must not show through. Self-assignment must leave the contents intact. ASize and StrSplit must be callable from scripts.